The session row's context menu works around a GTK pointer-targeting bug on its own: when it closes, it forcibly tears down its surface with a raw GTK call and keeps that surface alive until idle. This is fragile and local to one popover. The menu should simply close, while rows must still lose their hover look and take clicks after the menu closes, without moving the pointer out of the window.

In `SessionRowView::showMenu`, the first time `menu_` is built, a handler on `signal_closed()` checks `get_realized()`. It grabs the `Gdk::Surface`, calls `gtk_widget_unrealize` on the popover's C object, and parks the surface in a `Glib::signal_idle().connect_once` lambda so it outlives any unmap reporting still in flight. The comment explains why. A synthesized motion requested while the pointer rests on the open menu arrives after it closes, so GTK keeps treating the hidden menu as the pointer target and the rows go dead. Unrealizing per popover treats a symptom of how the window handles layout-triggered motion. It also reaches past gtkmm into raw GTK and depends on idle timing.

I drop the handler so the popover closes the normal way and later popups reuse its surface. The `gdkmm/surface.h` and `glibmm/main.h` includes then look unused here, though I still need to check the rest of the file. The stale-target fix itself probably has to live where the window drives layout, which I still need to confirm. A test should open the menu, rest the pointer on it, and close it. Then it forces a relayout and checks that the row clears its hover state and that clicks reach the rows. Opening the menu again should work repeatedly.